The benchmark's latency mode holds every path, the scan cycle and the name key stroke included, to 10 % over its bare-statement floor. Now that a save and the list reading after it go to SQL Server as one batch, the real question on a slow link is whether these paths keep to a fixed number of round trips plus a small program cost. They should be judged that way, with the trip counts easy to see next to the times. The printed explanation should also say that a batch counts as one round trip.

Right now `setTarget` takes one simple approach whenever `latency > 0`: every kind gets `ratio(1.1)`, meaning the program may be at most 10 % slower than the floor, which runs the same statements bare. That works for paths whose time is simply the link's time. It does not describe the scan cycle or the key stroke well. The scan cycle has two Enters, and each one has to reach the server. With the save now sent as a single batch (lookup, insert or update, commit, then the list), what I want to guarantee is a count of round trips, not a ratio against a floor whose statement shape no longer matches the program's.

So when latency is set, I give `Kind::ScanCycle` an absolute total of `2 * latency + 15` ms and `Kind::KeyStroke` a total of `latency + 6` ms, both through the existing `total` lambda. That lambda sets `obiettivo` from the budget and `raggiunto` from `totale()`. Every other kind still uses `ratio(1.1)` under latency, and the no-latency branches are left alone. I put the two new checks before the generic `latency > 0` branch so they take precedence. The comment above `Kind` has to describe these budgets, otherwise it will keep claiming the 10 % rule covers everything. I chose fixed budgets over a looser ratio because a ratio would let an extra round trip slip through once the floor itself includes several trips. A budget in multiples of the latency catches exactly that kind of regression.

Trip counts now matter for these targets, so the table should show them up front. I move `trips` next to the path name and `f.trips` next to the floor. The header format and the row format have to be reordered together so the columns still line up: the widths are 6 for trips and 7 for f.trips, and the numeric fields keep their old precisions. The explanatory text printed in `run` also needs to say that a batch, which SQL Server takes in one round trip, counts as one trip here too. Otherwise a reader comparing trips to the floor's trips would be confused by the lower number.

To check this, a latency run should print the new target text for scan and key-stroke paths and mark them ok or MISSED against the absolute budget. The other paths should still show the ratio target. Each printed row should match the header column for column. I should also look at how the benchmark counts trips for a batch, to confirm it really records one.